The CLI tests repeat the same setup in every test that runs a dlutil command. Each one builds a TerminalPrompter and an English Messages and wraps the call in capture, so the boilerplate is copied across status, download, backup, restore and the Linux backup and restore cases. The info test also parses its text output by hand to check row numbering that is already covered elsewhere. Both make the suite longer and more brittle than it needs to be. I want the tests to state only what they check: how the commands behave and their exit codes. The assertions should stay the same.

Right now every CLI test that runs a command sets up the same three things inline. It builds a TerminalPrompter, which gives the safe answer when there is no terminal, and an English Messages. Then it calls capture with a lambda that forwards both to runStatus, runDownload, runBackup, runRestore, runLinuxBackup or runLinuxRestore. The status helper does this, the CliDownload loop does it, the CliBackup fixture's backup and restore helpers each do it, and BadInputIsRefusedBeforeAnythingIsSent and PlcFailuresExitWithOne declare their own prompter and messages in the test body. The copies are identical, and this setup is what "run it like dlutil without a terminal" means.

I'll add one small helper. It takes a callable that receives the prompter, the messages and the output stream, builds the prompter and the English Messages, and hands them to capture. I'll put it next to capture and define a Command alias for the std::function signature so the call sites stay readable. I don't want to hard-code each run function into the helper, because the commands take different option structs, and some write to the stream while backup and restore don't. A lambda parameter keeps each call site responsible for its own arguments. The only thing it stops repeating is the environment. Backup and restore ignore the stream, so those lambdas leave the stream parameter unnamed, as they do now.

Lifetimes need a check. Today the prompter and messages live in the test body and the lambda captures them by reference. After the change they live inside the helper for the whole capture call, which is as long as the command runs, so nothing is left dangling. In the Linux cases the LinuxTransferOptions and ConnectionOptions are built inside the lambda already, and that stays. Only the prompter and messages references change to the lambda's parameters.

The info test's row check is the other piece. It currently rebuilds the expected rows as "N name" with running numbers across programs and then ST programs. It splits every output line into number, pid and name, and compares the tail of those rows with the expected list. That ties the test to the exact column layout and repeats the numbering check that I'd rather leave to ProjectListingTest. What this test should still pin down is that every program and ST program name from the JSON shows up in the text output, in order, with programs before ST programs. A forward search with a moving position does that. For each row it looks for a space followed by the name, starting from where the last match was, and expects to find it. Putting the space first keeps a name from matching inside the end of a longer word. Starting from the previous match enforces the order. With the manual line parsing gone, the istringstream use in that block goes too. I'll check whether sstream is still needed anywhere else in the file before dropping the include.

The other test files I'm tidying at the same time follow the same idea. Each test covers one thing, and checks that live elsewhere are referenced rather than copied. None of that touches this file's helpers.

The behaviour under test doesn't change. Exit codes, the text expected in stderr, the checks that no trace file was opened and that no file was written all stay as they are. Only the path into each command is shared now. If the suite still passes with the same expectations, that confirms the helper builds the same environment as before. The info assertions are looser on layout but still require every listed name, in order.